Today the saver program is linked straight against the dialog toolkit (wxWidgets on GTK). Every run pays for that dependency, even when no box or configuration window ever appears. The toolkit should live apart from the program and be loaded only when a dialog is really shown. Message boxes should still reach the user on standard error when it cannot be loaded.

Right now `RunConfigureWindow` calls `platform::InitialiseDialogToolkit`, which sits in the message-box code. That function checks DISPLAY and WAYLAND_DISPLAY and then creates a wxApp. The boxes call it too, and then show a `wxMessageDialog` directly. So the platform layer includes wx headers, and the program is tied to the toolkit through them. I am moving the toolkit's start-up into the dialog module under `ui::`. The platform side keeps only `DisplayForDialogs`, which is a plain check of the environment variables. Boxes load the module the first time one is really shown and report once on standard error if the load fails. When there is no display, or the module is missing, a box writes its line to standard error and answers with its first button.

In this header, the comment has to say that the window is reached through the dialog module, and that the caller must bring the toolkit up first, since `RunConfigureWindow` no longer does that. Its false result now means the window cannot be made, not that there is no display. The callers that used to rely on it checking for a display probably need a look. Tests should pin down the unattended `AEROLUME_MESSAGE_LOG` path, which must never load the module, and the fallback answers when there is no display.